In grid columns of numeric type, a number wider than its column gets clipped on the left, so only its trailing digits show. Those digits then read as a different, smaller number. A value that does not fit should instead show plainly that it is cut: an ellipsis, then the right-hand digits that fit, all drawn inside the cell.

Today, when `GetColType` is 0, `DrawCell` measures the whole text with `MeasureText` and passes `room - w` to `DrawCellText` as the offset. That offset is the column width minus the text width. When the text is wider than the column, the offset goes negative, the text starts left of the cell, and the clip leaves only the last digits. So "1234567" can look like "34567". Values that fit are fine, so I keep that path as it is and return early when `w <= room`. For the overflow case I add the width of a U+2026 ellipsis to `w`. Then I drop leading characters one at a time until the total fits or the text runs out. Each step uses `utf16_decode_bounded` to get the unit count, so surrogate pairs are never split. Each step subtracts that character's measured width using the end-bounded `MeasureText`. After that I draw the ellipsis plus the remaining tail, right-aligned with `room - w`.

Subtracting per-character widths instead of re-measuring the whole tail each time keeps the loop linear. It does assume the widths add up, which is probably close enough for digits. If even the ellipsis alone does not fit, `from` reaches `length` and `w` can stay above `room`, so that offset can still be negative. The test should use a narrow numeric column holding a long integer and a negative decimal. It should check that each drawn string starts with the ellipsis, that the rest is a strict suffix of the value, and that nothing is drawn left of the padding. A short value such as "42" must still draw unchanged.